When an option or value is refused, the error message names the caption as the base entry's sheet shows it, not the caption the user actually wrote. Messages should quote the user's own caption, so people recognise what they typed and can fix it.

ValueProblem turns the user's option.caption into the current sheet caption through CurrentCaption(base, ...). It uses that result for both IsSettableOption and OffersValue, and it also puts it into both error strings. When CurrentCaption maps the input to a different text, perhaps a renamed or older caption, the user gets told that an option they never typed is unknown, or that a value is not one of a caption they never wrote. That is confusing.

I'll keep the translated caption for the lookups, since the sheet is matched by what it shows. Only the two messages switch to option.caption, and I'll note at the variable that it holds the sheet's text. The " for <entry text>" suffix from ProfileCatalog::At stays as is. A test should give a caption that CurrentCaption rewrites, with a value that is not offered, and check that the message quotes the input caption. It should also check an unknown caption the same way.